Operators' passwords sit in the admin table exactly as typed, so anyone who can read the database can read them. We want passwords kept only in hashed form. Logging in must still work for existing databases whose passwords are plain, and those plain passwords should be converted automatically once the operator logs in successfully. Changing a password should store the new one hashed. An empty password should stay empty.

Right now TFrm_Login::Btn_okClick loads the admin row for the selected UserID, reads the password column, and rejects the login when typed != stored. That only works while stored values are plain text. I'll move the comparison into a shared passwords helper whose matches accepts either a stored hash or a legacy plain value. Keeping this in one place also lets the change-password dialog use the same check for the old password and the same store routine for the new one. That dialog no longer needs its own DataSet edit/post path.

Old databases have to keep working, so I won't run a bulk migration. Each plain password gets upgraded right after a successful login. To do that I read UserID from the fetched row into userId, which starts at -1 when no row exists. The call sits after every failure branch of the password check has returned. If the upgrade fails, I show a warning and still let the operator in, because the password has already been verified. Tests should pin down several things. After a login with a non-empty password, the column holds a hash that doesn't contain the typed text and still matches it. A second login succeeds and leaves the hash unchanged. After a password change, an empty new password stays empty.